Several test files each carry their own private copy of the same "spin the event loop until a condition holds or a timeout passes" helper, and the copies have drifted. The AppMessage tests wait up to 5000 ms and pump with processEvents, while the window tests wait up to 3000 ms and use QTest::qWait. Tests that wait on asynchronous UI delivery should share one helper so a fix or tweak lands everywhere. The AppMessage tests should keep their longer 5-second allowance for messages posted from worker threads.

Right now the AppMessage test file has an anonymous-namespace WaitFor that loops on QCoreApplication::processEvents(AllEvents, 10) under a QElapsedTimer, with a 5000 ms default. At least two other test files define their own WaitFor with a 3000 ms default that calls QTest::qWait(5) instead. The logic is the same each time, but the copies differ in small ways. The test support code is already shared through support/FakeUi.h in the vtest namespace, so that is the natural home for a single declaration with the implementation in FakeUi's source file.

I'm settling on the qWait(5) form with a 3000 ms default, because two of the three copies already use it. qWait also runs deferred deletes and posted events, so it should cover what processEvents did here. That change lowers the default for the AppMessage tests, though. To keep their behaviour, I'll pass 5000 explicitly at both call sites: the worker-thread test that waits for two arrivals, and the plain-post test that waits for one. Each file pulls the helper in with "using vtest::WaitFor" inside its anonymous namespace, so the call sites keep the unqualified name.

The FakeUi source needs QElapsedTimer and QTest included. The header must have std::function available, which it probably already does through <functional>, but that needs a check. After this, the QElapsedTimer include and possibly <functional> in the AppMessage file may be unused. They are harmless, though worth tidying. The existing tests are the coverage that matters. They should still pass, confirming that messages posted from a worker thread arrive on the UI thread with their payloads intact under the shared loop.